Each named object the layer creates has its shared data file and, next to it, a record of the object's kind, size, reset mode and access rules. Today the test of a fresh window without a client group checks only the data files' modes. It should also check that each record cannot be written by other users while the data stays open to them.

The test takes the mutex, notification event and window object. For each one it stats the data file under /dev/shm, which is named qvk. plus the namespace plus the object name, and expects mode 0666, since no client group narrows it. It never looks at the record file beside each one, so nothing here would catch a record that comes out world-writable or owned by someone other than the creator.

I build the path once and also stat path plus ".meta". I expect mode 0644 there and an st_uid equal to geteuid(), because the record belongs to the server process alone. In this test that means whoever runs it. I assert the stat so that a missing record fails loudly instead of passing quietly. The other tests overwrite these files as an unprivileged user or as a group member and expect some opens to be refused. This test instead pins the exact modes and owner in the case with no group, so the two kinds of check back each other up.